The hall reverb's output should not depend on how the host cuts the signal into calls. Feeding it one sample at a time, in chunks of 32, in irregular spans or in one large span should give the same result, apart from tiny rounding differences. The hall's inner loop is being reworked to take each call in passes over its delay lines. Nothing currently pins this invariance, so a wrap or state-carry mistake at a call boundary could go unnoticed. That would show up as clicks or drift that depend on the host's block size.

The hall already takes a call in block passes of at most kMaxBlock samples. I am now reading and writing its circular delay lines a whole pass at a time, with helpers that wrap at most once per pass, and feeding the saturator a variable count instead of exactly eight lines. That is exactly where off-by-one wraps, a phasor that does not carry over, or a pass longer than the shortest delay would slip in. Each of those would make the output depend on where calls start. I want a test that fails on any of them before I trust the rework.

The reference I choose is one sample per call, the most fragmented case, because every boundary effect is exercised there. I compare it against spans of 32, an irregular 7, 25, 1, 31 pattern that lands boundaries at odd ring offsets, and a 4096 span that forces the hall to split internally. The rates 1000, 8000, 44100 and 192000 matter. At 1000 Hz the shortest delay makes passes shorter than a chunk, so the pass-length limit itself is under test. The input is 50 ms noise bursts alternating with silence, which also drives the inaudible-zeroing path in the ring writes. The right channel is correlated with the left and carries an offset, so the channels are not identical.

The tolerance cannot be exact. Read positions are counted from where a call starts, and the rounding differs by a few 1e-8, so I use 1e-6. I still need to check that the hall test file includes what std::min and std::make_pair require. A matching test for the bus effects goes alongside, since they take spans in passes the same way.